When a save fails, for example on leaving the program, nothing tells the person. There is no word of which file failed, in which folder, or why, and they can quit and lose an unfinished hand and their configuration changes without knowing it. They should be told the file, the folder and the reason in plain Spanish, and asked whether to leave anyway. Answering no must keep the game exactly as it stood. Failed saves must leave the old file untouched and no temporary file behind. Leftovers from a save cut short in an earlier run should be cleaned up. A damaged file should be kept as a copy before anything overwrites it.

Today EscribeFicheroSeguro names its temporary file from a static mt19937 seeded once, taking the value modulo 1000000. It writes the bytes through an std::ofstream, flushes, and renames the file into place with fs::rename. It removes the temporary file if the write or the rename fails. All the caller gets back is a bool. EscribeRegistros has the same signature shape. So the exit flow can only know that something went wrong, never whether it was a missing folder, a folder standing where the file should be, or a lack of permission. The ofstream path also loses errno along the way.

There are two more gaps. The data are flushed but never synced, so a crash after the rename could leave an empty or partial file under the real name. And the random suffix says nothing about who wrote the file. A temporary left by a process that was killed looks the same as one another instance is writing right now, so nothing can safely clean these up.

I'll rewrite EscribeFicheroSeguro on plain POSIX calls. The temporary name becomes ".NAME.PID.tmp", built from getpid(). A process never runs two saves side by side, so one name per process is enough, and the PID later tells a dead owner from a live one. I open it with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. I write in a loop that retries on EINTR and handles short writes, then fsync, close and rename. The first errno seen is kept. On any failure I unlink the temporary and report that errno through an optional std::error_code* out parameter. It defaults to nullptr, so current callers compile unchanged, and it is cleared on success. EscribeRegistros gains the same parameter. A new MotivoFallo turns the code into a phrase the person can read: "en su lugar hay una carpeta con ese nombre", "la carpeta no existe", "no hay permiso para escribir en la carpeta". BorraTemporalesHuerfanos scans a folder for files matching the pattern and removes those whose process is gone, probably checked with kill and signal 0, which is why signal.h comes in. ConservaDanado copies a damaged file to NAME.dañado, keeping only the newest copy.

The pattern parser has to be strict. The name needs a leading dot, a ".tmp" ending, a dot with at least two characters before it, and at most nine digits after it. Names such as ".notas.tmp", ".VDR32.INI.x1.tmp", or a PID name without the leading dot must be left alone, and so must the real files. The program's own PID is alive, so its file stays. ".VDR5732.INI.1.tmp" stays as well, presumably because PID 1 is always running. For a read-only folder, root writes anyway, so those cases are skipped when geteuid() is 0. A directory at the target path fails whoever runs the test, which makes it the portable way to force a failure.

The exit flow in the bar has to use the reason. When the save fails after "leave and continue later", a two-button box titled "Error al guardar los datos" names the file or files, the data folder and the reason. It warns what would be lost and asks whether to leave anyway. Answering no must keep the hand where it stood: chips, bets and JugadorMano all unchanged, the table still visible, and nothing written.

The tests should cover both failing cases: each gives its own reason, the existing directory stays empty, and the folder holds nothing else afterwards. The read-only case must give the permission reason and leave the old "viejo" record readable. For the cleanup, a forked child that has already been reaped gives a PID that names no live process. Exactly two files named after it should go, and every other file should stay. A damaged-file test should check that a missing file gives false and that the copy holds the second content, not the first.